The settings tab for school years, classes and groups only lets you pick a school year. There is no way to create, edit or delete classes and groups, adjust year parts, start a new year or delete one. Those tasks should be possible from that tab.

Today BuildKlassenTab puts only a "Schuljahr:" label and a selector row on tsKlassen, and the main window header declares nothing for working with classes, groups or years. To make the tab useful I need two grids, for classes and for groups, a grid for the year parts that UpdateJSub probably fills, a context menu, and a button for a new year. I also need actions for new, edit and delete on both classes and groups, for year-part plus, minus and edit, and for deleting a year.

I declare these as members of TFrmMain next to UpdateKeyButtons and UpdateJSub, each action with its own Execute method. That way the actions can be shared by buttons and the popup, and popKGPopup can enable or disable entries before the menu shows. Statements that belong together, such as creating a year with its parts, should run in one transaction. A test should check that a failure there leaves nothing half written, and that an entry made from the groups grid is created as a group.